The `--seed DIR` option is advertised in the usage comment and the help text, but it does nothing. It only prints "seed loading is not available yet" and exits. Users shouldn't be offered an option that doesn't work. The command line should accept just an optional working directory.

Right now `main` registers a `seed` QCommandLineOption that takes a DIR value. If it is set, the program writes "seed loading is not available yet" to stderr and returns 0. It does this before `glob::resetGlobals()` runs and before any positional argument is looked at. So `--seed` is a dead end that exits with a success status. I'd rather drop the option altogether than keep a stub that looks like a feature in `--help`. The alternative is to turn it into an error. But even then the option would still be advertised and would still have no behaviour. The header comment needs the same fix so that it reads `asphalt [WORKDIR]`.

With the option gone, QCommandLineParser's `process` will probably reject `--seed` as an unknown option. It is also worth checking whether `std::fprintf`, and the include that brings it in, are still used anywhere else in the file. The WORKDIR positional handling stays as it is, including the check for more than one positional argument. A test should confirm two things. First, `--help` no longer lists `--seed`. Second, passing `--seed x` is rejected instead of quietly exiting with 0.